On boards with a single Wi-Fi LED, night mode fills the log. Every policy pass at night tries to dim both Wi-Fi LEDs. The attempt on the absent one fails each time and logs "led_brightness: LED 'led_wifi2' not registered" again, so the same line appears on every pass for the whole night. The missing LED should still be reported, but only once per night. The report should come back the next night, and the Wi-Fi LED that does exist must keep being dimmed and handed back as it is now.

Today `night_apply` checks whether either `SLOT_WIFI1` or `SLOT_WIFI2` is registered. If so, it calls `apply_netdev_led` on both entries of `g_wifi_bindings`. When it is night and the binding's interface has link, `apply_netdev_led` calls `led_attach` whenever the binding is not yet dimming. For an LED that was never registered the attach fails, `dimming` stays false, and the next pass tries again. Each failure produces the "not registered" log line. The function returns nothing, so the caller cannot tell that it failed.

I'll have `apply_netdev_led` return false only when it tried an attach and the attach failed. Every other path returns true: already dimming, link down, or the detach and hand-back. I'll move the Wi-Fi loop into its own function that keeps one flag per binding in `g_policy` for "missing and already reported this night". Any day pass clears the flag. A binding whose slot is unregistered and already flagged is skipped. The flag is set only when the attach fails and the slot is unregistered.

I could simply skip unregistered bindings altogether, but then nothing would ever be logged about the missing LED, and the one report per night is worth keeping. Tying the flag to `led_registered` also means a registered LED whose attach fails for some other reason is still retried on every pass. If the interface has no link, no attach is tried and nothing is flagged, so the report comes later, on the first pass where the radio is up. The rest of `night_apply` keeps its current guard and order. The LED-cleanup side still needs a look to make sure a daytime pass on the missing binding does nothing, which it should, because `dimming` never became true.

A test should register only led_wifi1 and give both radios carrier. After three night passes, led_wifi1 should be attached and the missing-LED line should appear exactly once. Two day passes should leave the count at one. Two more night passes should raise it to two.